Many test fixtures that run against the fake HTTP server repeat the same setup: a server, an environment bound to it, and a destructor that stops the server and drains pending work. I want that teardown in one shared place, so no fixture can forget it or run it in the wrong order.

Today each fixture, such as EulaFixture here, declares its own FakeHttpServer and a TestEnvironment built on it. Its destructor calls env.stopServerAndDrain(). Because that call sits in the destructor body, it runs before members like the EulaScreen are destroyed, so in-flight replies settle while the screen still exists. The copies are nearly identical, and a fixture that leaves the call out would tear down with traffic still pending.

The obvious fix is a base holding server and env that drains in its own destructor. That runs too late, though: a base destructor runs after the derived members are gone, so the screen would already be destroyed. So I split the work. A ServedFixture base owns server and env. The fixture body becomes EulaParts, and a Served<Parts> wrapper around the most-derived type drains before Parts' members are destroyed. The old name survives as an alias, so the tests don't change.

The wrapper has to forward constructor arguments, because some fixtures take a role, or a tab and a date. A fixture with its own cleanup, such as removing downloads, keeps that in the Parts destructor, which now runs after the drain. The existing tests are the check, and they should pass unchanged.